On the Form2e screen, pressing Enter in the table-name field (Text1) does nothing. The user has to reach for the mouse and click the 作成 button next to it. Enter in that field should create the table, exactly as clicking 作成 does, so table creation can be done from the keyboard.

Right now the Form2e constructor wires Command1's clicked signal to Command1_Click, but nothing is connected to Text1's returnPressed, so Enter in the name box is simply ignored. I'll connect Text1's returnPressed to Command1's click slot rather than straight to Command1_Click. That way Enter takes the same path as a real button press, including the clicked signal and any disabled state the button has. If Command1 is disabled, click() does nothing, so Enter can't create a table the button would refuse. I'm not touching the other Command connections, and Combo1 still sets the length.

The test helper that creates a table currently clicks Command1 directly. I'll change it to send a Return key to Text1 after setting the name and the Combo1 index. Every existing test that creates a table then covers the new shortcut and must still yield the same table. A tidy-up of the helper won't remove that coverage by accident.